The shared echo check for feature replies always records CommandResponseInvalid when a reply fails to repeat its request's index or command byte. The new lighting features, starting with 0x8070 colour LED effects, need such a mismatch reported under their own error code. Callers should be able to choose the code while existing users keep today's behaviour.

Today echo_matches compares the byte at a position in the reply against the expected echo. A missing byte reads 0. On a mismatch it extracts an ErrorStatus with CommandResponseInvalid and returns false. The code is hard-wired, so a feature that wants to tell "the reply echoed the wrong zone or effect" apart from a generic invalid response has no way to do so through the shared helper. It would have to copy the check or overwrite the record afterwards, and the second option is easy to get wrong.

I'll add a trailing ErrorCode parameter that defaults to CommandResponseInvalid. Every current call site then compiles and behaves the same without edits, and the lighting features can pass their own code. The comment needs a small update to mention the override. A test should pin two things. A mismatch with no code given still leaves CommandResponseInvalid in the record. A mismatch with an explicit code leaves that code and returns false. A match should probably leave the record untouched.